The settings-editor test counts "rise" sounds by reading a field, `qt.rises`, on the sound-recording fake. That ties the test to one hard-coded counter. It should count the rise sound the same way as any other recorded sound, so the assertion keeps working as the fake grows or changes.

The test holds an image in the editor and snapshots `qt.rises`. It then clicks Command1 so the schedule opens inside that handler. Once the schedule is released, it checks that `qt.rises` has not moved, which means the closed editor made no rise sound. The dedicated field is the problem. The recorder probably now tracks plays per sound number and exposes `Count(n)`, so a named `rises` field is redundant or gone. I'll read the rise count as `qt.Count(1)`, since the rise sound is probably sound 1. That number needs checking against the recorder and the editor's play call.

Both reads must use the same source: the snapshot before the click and the comparison afterwards. If they differ, the check means nothing. The test should still pin down that the count does not change while the schedule is open after the editor closes. Other tests that read `rises`, if any remain, need the same treatment.